A data set can filter records only through the Filter text or OnFilterRecord, and both depend on Filtered. Code that needs its own record filter has to take over OnFilterRecord and Filtered, which clashes with whatever the user set there. We want several independent filters installed on the cursor. Each is asked for every record whether or not Filtered is set, each is removable by handle, and the records re-read when one changes. The ADO data set must honour them too.

The base TDataSet is gaining a list of record filters. FilterAccepts now asks OnFilterRecord only when Filtered is set, then asks every installed filter. FilterAsksRecords tells whether there is anything to ask. TCustomADODataSet::BuildView still decides whether to filter from Filtered plus the Filter text or a bare OnFilterRecord. It also allocates its record buffer only when OnFilterRecord is assigned. So with Filtered off and a record filter installed, it would skip filtering. With Filtered off and only OnFilterRecord assigned, it would build no filtered view. I split the text case into its own byText condition. Filtering becomes byText or FilterAsksRecords, and the buffer is allocated whenever FilterAsksRecords holds. That way the base class alone decides what record filters mean, rather than BuildView repeating the rule.

Because the ADO view is built ahead of time, the base RecordFiltersChanged (CheckBrowseMode then First) is not enough: the view itself must be rebuilt. I override RecordFiltersChanged to call ApplyViewChange when the set is active and no filter is currently being asked. A filter that adds or removes another mid-ask must not trigger a rebuild, which the header promises. A test should show that an ADO set hides records through a record filter without Filtered set. It should show that OnFilterRecord is ignored unless Filtered is set, and that removing a filter restores the rows.